The offline tools fail late and log badly. When stderr goes to a log file, the progress bar fills it with carriage-return spam. A render or contact sheet aimed at a path that is a folder only fails after the frames are rendered. A PNG output folder is created only one level deep, so a nested output path fails. All three should work or fail up front with a clear message.

Today drawProgress always prints a "\r"-prefixed bar and only adds a newline at the end. That is fine on a terminal but unreadable in a captured log. I want it to check isatty on stderr. When stderr is not a terminal it should print plain lines, one at the start, one at the end, and otherwise at most one every few seconds, so ToolProgress needs to remember when it last printed. The one aggregate initializer in renderToolFrames gets the extra zero. Its trailing newline on an unfinished run should only appear on a terminal, since plain lines already end themselves.

Output checks move into the header as shared helpers. One checks an output file: it rejects a path that is a folder and then defers to checkWritableFolder on its parent. The other creates folders like mkdir -p and then verifies the result is a writable folder. I'll tolerate EEXIST, and I'll start the scan at index 1 so a leading slash is skipped. Tests should cover a folder given as the output file, deeply nested frame folders, a path that is an existing regular file, and non-tty progress output that has no carriage returns.